When deciding whether a "+" trace-prompt line should hold back a print, PrintBefore reads the prompt differently from the terminal session. The two can disagree about whether a line is a trace prompt. That misplaces prints around traces. They should read the line the same way.

In waits, a stamped line starting with '+' first returns false if terminal::needs_drawing says it needs drawing. Otherwise it goes through terminal::shown_prompt, which works from the shown form of the line and keeps a copy in prompt_storage_. Past the needs_drawing check, a line shows as it is written, so there is no reason to build a shown form. Building one also risks a different answer from the session, which probably reads the raw text with only line-end carriage returns dropped. I will read the prompt the way the session does: terminal::read_prompt on terminal::without_line_end_crs(line). I will leave a short comment saying why, and drop prompt_storage_, since nothing else uses it.

The rest of the logic stays as it is. If the line is not a prompt, the result depends on whether waiting_ is already set. If it is not a trace prompt, or the session is in a fence or holding against TRACE with nothing pending and waiting_ not set, it returns false. Otherwise it records start and returns true. A test should cover a trace prompt with trailing CRs, and check that it still waits exactly when the session treats it as a trace.